Restoring a database from the "~" backups that a save leaves behind, as the README describes (copying each backup with cp over the name without the "~"), can corrupt data. After "Usuń okres", a backup and a live file can be one file under two names, so copying over one silently changes the other. Saves also ignore file permissions: a replaced file, or a file written anew, gets whatever the umask allows, which opens a database that was closed to others. Every backup and placed file must be a separate file, and permissions must be kept.

Today `FileTransaction::copyFrom` gets its temporary file by calling `FileOperations::link(source, temporary)`. That makes a hard link where the file system supports one. Once the temporary is renamed into place, the new file and `source` share one inode. If `source` is a live file or a backup, restoring one of them with cp writes into the other as well, so the order of the copies decides what ends up on disk. `FileTransaction::write` calls `writeNew`, which opens with 0666 and leaves the rest to the umask. A file that replaces a 0600 or 0660 file therefore loses its mode. A new period file or a missing side file gets the umask's default instead of matching the database.

For `copyFrom` I stop linking. I read the source completely and write a fresh file with `writeNew`, so the result always has a link count of one. `link` could stay, since it already falls back to a copy, but its whole purpose is to share content, which is the problem here. If reading fails, I report it through `ReportReadFailure`, set `m_failed` and return. The temporary is named only after the read succeeds, so a failed read leaves nothing behind.

For permissions, `writeNew` gains a mode argument, with `defaultMode` meaning "as the umask leaves it". When a mode is given, the file is created 0600 and then `fchmod`-ed. That way the umask cannot narrow the mode, and no wider window exists before the chmod. `FileModeOf` reads the permission bits of a regular file, masked to 0777 so no set-id bit carries over. In `write`, `modeFor(path)` uses the replaced file's mode. If there is no such regular file, it falls back to the mode of the record file, `folder + name + ".tf4"`, which I keep in `m_modeSource`. `copyFrom` uses the source's mode. The intent file is internal and keeps `defaultMode`. `link` now also passes `FileModeOf(from)` on its copy path. The test double that overrides `writeNew` must take the new parameter.

Reading the source brings up the FIFO or device case: a plain open on one of those could block. I want a shared helper that checks with `stat` that the path is a regular file, opens it non-blocking, checks again with `fstat`, and then hands the fd to the QFile. `finishIntent` should use the same helper for the intent file, falling back to `file.errorString()` when the helper gives no reason. Its `reason` variable then has to be declared before the open. On FAT, `fchmod` may fail; that failure is ignored and the file keeps what the file system gives.

Tests should check two things. First, after `RemovePeriod` every "~" file has `st_nlink == 1`, and copying the record's and period files' backups with cp, in name order and in reverse, restores the contents exactly. Second, modes 0600, 0640 and 0660 survive a save under umask 022, for replaced files, their backups and newly written files. The 0660 case shows the umask is not applied.